The console can already publish to an MQTT broker, but the main window does nothing with that publisher. Nothing starts it from Orbalis.ini at load, nothing ends it cleanly when the console closes, and there is no "MQTT" entry under Setting. A bad setting is never shown to the operator. The Line Monitor should also show the publisher's state, how many messages it dropped, and how many are waiting.

Today the main window's header declares the slot windows, the core, the line health and the trend windows, but nothing for the MQTT publisher. I'm making the window own the bridge as a unique_ptr, declared after core_ and before health_. Members are destroyed in reverse order, so the bridge goes away before the core whose line it watches, and after the health object, which asks it for a summary. That ordering matters because health_ gets a lambda calling mqtt_->summary(). The settings window follows the pattern of parameter_ and about_: a raw child pointer, created the first time "MQTT" is picked under Setting, and hidden rather than destroyed on close. I'm not using the QPointer pattern that serialSetting_ uses, because that window is deleted on close and this one is not. Two small accessors expose the bridge and the window.

In the source file, Form_Load reads the ini and starts the bridge. MqttBridge::start now returns what it told the log: the problems it was given, plus, when a password file is read but yields no password, the note that it connects without one. The form turns that into a single warning. Form_Unload stops the bridge after the core. Because say() can run on either thread, log_ now needs a mutex. Tests should check that start returns the problems and that summary reads "off" when the bridge is disabled.